Staged files should be flushed from the handles the transaction actually holds when the caller's pause comes. Today a flush can be queued for a handle that a later hand-over of the same staged file has already replaced and probably closed. Flushing should start once, in that pause after the last hand-over, and Swap should not start any flushes itself.

Right now Keep stores the handle in handles_ and, for non-scratch entries, also pushes its raw HANDLE onto unflushed_. StartFlushes flushes whatever has built up there and clears it, and Swap calls StartFlushes first to pick up the rest. The raw list is a second copy of what handles_ already owns. If Keep is called twice for the same staged name, the move-assignment probably closes the first UniqueFile, but its HANDLE value stays in unflushed_. We could then flush a closed handle, or one the system has reused, and also flush the file twice. RollBack has to clear the list too. I'll remove unflushed_ and have StartFlushes walk handles_, flushing each non-null Staged whose plan entry is not Scratch. That way only handles the transaction still owns get flushed.

This changes the contract, so I'll update the header comment. StartFlushes is called once, after the last Keep and before Swap, and Swap no longer calls it. That avoids a second pass that would flush every file again. Every caller of Swap needs a look to make sure StartFlushes runs beforehand, or those files go unflushed. A test should call Keep twice for one staged name, then StartFlushes, and check that exactly one flush runs, on the current handle. It should also check that scratch entries are never flushed.